When a modem send fails or its delivery report never arrives and the fallback provider delivers the SMS instead, the spool record counts only one attempt and cannot say which provider the recorded error came from. Operators reading the record get a misleading view of what happened. Every send should count as an attempt, and the record should show which provider reported the last error.

Today the end-to-end test in TestReportsEndToEnd::failedOrMissingReportTakesTheFallback expects a record delivered by the fallback (provider SmsRuId) to show attempts of 1, the modem's attempt. The fallback's successful send is not counted, and lastError is kept without saying whose error it is. That is misleading. The router side is meant to count every send, which is what attemptsCountEverySend covers. Spool::noteAttempt is also gaining a provider argument, so the record will carry an errorProvider next to lastError.

In this test I change the expectation to two attempts, the modem's send plus the fallback's. The lastError check stays non-empty, and I pin down that errorProvider equals ModemId, because the failed or missing report belonged to the modem even though the fallback delivered in the end. The record for message 3 still goes through ModemId, and the check that the log mentions the fallback stays as it is. The spool unit test and the version 1 migration need to handle the new column. That probably still needs a look when the schema changes.